Scripted input runs only into the key, button and cursor tables, so a headless run can drive gameplay but not anything that listens to window messages. The level editor's mode keys and its Lua console, and the tweak bars, never hear a scripted key press or click. Scripts also have no way to type text. I want each scripted key, click and typed string to reach those handlers as the messages a real keyboard and mouse would produce, with a "FRAME text STRING" script line for typing. That lets the editor and console be exercised in automated headless runs.

Right now `InputService::Init` advances the script to frame 1 and copies its keys, buttons and cursor into the service. `SampleScript` bumps the frame, advances the script, copies the keys, rebuilds the mouse state and works out the cursor delta. That is the whole path for scripted input. Anything that reacts to `WindowsMessageHandler` instead of polling those tables gets nothing from a script. The editor console is the obvious case, since it needs key and text messages to do anything.

The script first has to say what happened on a frame, not just what state it left behind. The script side gains a `Text` kind and a list of fresh events. Those are the key, text and click events the last `AdvanceTo` applied, in file order, with mouse moves left out. I send them out right after `AdvanceTo`, in both `Init` and `SampleScript`, so events on frame 1 are not lost.

I could build `Windows::WindowsMessage` values by hand. That would duplicate whatever `Windows::TranslateEvent` does and could drift from what real devices produce. Instead I make the SDL events a keyboard and mouse would have sent and run each one through `TranslateEvent` with `Windows::windowHandle`. Then I hand every resulting message to `CallAll("WindowsMessageHandler", ...)`, each with its own `handled` flag. I don't push the events into SDL's queue either. The scripted path doesn't sample devices, and a headless run probably has no window to pump.

Building those events has a few details:
- A key event needs both a scancode and a keycode. `SDL_GetKeyFromScancode` only knows the layout once video is up, so when it returns `SDLK_UNKNOWN` I fall back to US values. Letters and the digits 1 to 9 map by range, 0 and a handful of common keys (return, escape, backspace, tab, space, grave) are mapped by hand, and everything else goes through `SDL_SCANCODE_TO_KEYCODE`.
- Text becomes one `SDL_TEXTINPUT` per character, as a keyboard types them. Each event is zeroed first, so the text is terminated after its single character.
- A click becomes a button-down then a button-up at the script's cursor after the advance. This lines up with a mouse move on the same frame. Button 0 is left and anything else is right.
- `Mouse` events produce nothing here, because the cursor already reaches consumers through the state tables.

On the script side, a text line takes the rest of the line after the verb and one separating space, so embedded spaces and quotes survive. A trailing `\r` is stripped. A line with nothing to type, or with a character that is not printable, is reported and skipped. `Parse` and `AdvanceTo` both clear the fresh list, so an event is offered exactly once, on the frame it lands.

A test should pin down the parsing. Given a line like `2 text print("a b")` with a CRLF ending, the text comes through intact. A bare `text` and a control character each get reported. Fresh events come out in file order for frame 2 and are empty on frames 1 and 3. It would also be worth checking end to end that a scripted key or text line reaches the editor console through the message handler. That would confirm the keycode fallback and the `TranslateEvent` path in a headless build.